Searches are always made the old way: plain HTTP/1.0 on a new connection each time, with an old browser's user agent and the query sent in the text's own bytes. The search service increasingly expects a current desktop browser. It wants https, modern headers, compressed answers, UTF-8 queries and a connection kept open across searches. Users need a way to choose that modern style while keeping the classic one as the default. Users behind a company TLS proxy also need to trust an extra certificate authority.

Today `build_search_url` gives one form: "http://", the host, "/s?wd=", the half-width segment unescaped, then "&rn=20&lm=0". `http_request` does one GET over HTTP/1.0 on a fresh connection and follows redirects. Nothing in the header lets a caller ask for anything else. The HTTP layer's user agent is an MSIE 6.0 string. Its libcurl share holds only cookies, under a single mutex.

I am adding a profile choice to the header: classic, which stays the default everywhere, and browser. `build_search_url` takes it as a defaulted third argument, so existing callers don't change. In the browser form the URL is https, the segment is half-widthed, turned into UTF-8 and percent-encoded, and "&ie=utf-8&rn=20" follows. `HttpOptions` gains the profile and a `ca_file` string, where "" means none. I keep this as options on the existing call rather than a second request function, because redirects, stop tokens and outcomes should behave the same in both profiles. The grid shows whatever link the chosen profile builds.

On the implementation side, the browser profile needs a Chrome-like user agent plus Accept and Accept-Language headers. The share must also hold connections so one stays open between searches. libcurl may take one lock while holding another, so each data kind gets its own mutex. The test server has to answer TLS on the same port and keep HTTP/1.1 connections open. Tests should pin both URL forms exactly. They should check that browser requests arrive over TLS, on one reused connection, with the expected headers. Classic requests must keep arriving as HTTP/1.0.